When the app lock's saved file exists but cannot be read, because it is corrupt or was written on another machine, the app silently starts with the lock off and drops any sign-in saved under it. The user gets no hint that the lock they set is gone. The app should tell them with a warning, and should stay quiet when there simply is no lock file.

Today `AppLock::Load` resets `config` to a default `applock::Config` whenever `applock::LoadConfig` fails or the loaded config is not enabled, and it treats both cases the same. A failed read of an existing lock.dat therefore looks exactly like a user who never set a lock. The restart test even expects no toast for the "lock file corrupt" case. I want to separate the branches. A clean load with `enabled` false stays silent. A failed load only warrants a log line and a warning toast when something actually stands at `LockFilePath()`, since a missing file is the normal first-run state. To check that, I'll add `applock::LockFileExists` using `lstat`, so any entry at that path counts, whether or not it is readable.

The test should pin down that exactly one toast appears, with the exact text, when the file is damaged. It should also cover a new case where the stored "app-lock-key" credential is replaced with random bytes, which stands in for a file sealed on another machine. Otherwise the test should assert that no toasts appear at all, so the "lock file removed" case cannot pick up a stray warning. The existing checks stay in place: the saved credential is cleared, no session validation is made, and the file is kept only where the case expects it.